When the meter link sends a request and waits for the reply, it wakes only on a fixed 5 ms poll, so replies are noticed late. A stray byte left queued after the previous reply can also become the first byte of the next reply and spoil it. Replies should be picked up promptly and kept clean of leftovers. A hung-up line must not make a waiting caller spin.

Today CCommPort::SendAndWait writes the request and then loops, sleeping 5 ms, checking BytesWaiting against the expected length, and stopping once the elapsed milliseconds pass m_nWaitMs. It never clears input before sending. The serial port class gives it nothing better to wait on: it has BytesQueued and Read, but no way to block until a byte arrives, no way to flush input, and it does not remember the rate or parity it was opened with. So I am giving Port a WaitForInput built on ppoll, a DiscardInput built on tcflush, and a ByteTime worked out from a stored baud_ and parity_. SendAndWait will then discard input before sending, block on the first byte, and after that sleep for about as long as the missing bytes should take.

Once bytes are queued, poll reports the line as readable every time, so it cannot wake us for more bytes. That is why the later waits are timed from byte times rather than polled. A hung-up or failed line also reads as ready at once with nothing to read. To keep callers from spinning, WaitForInput sleeps out the rest of the timeout in that case. Close resets baud_ so ByteTime returns zero. Tests on a pty should check four things: the first byte ends the wait early, an empty line takes the full timeout, a hung-up line does not spin, and DiscardInput drops queued bytes but keeps later ones. They should also check the expected ByteTime for each rate and parity.